The pick-bottle sheet exists on its own, but nothing in the bottle chat window opens it. The window should show this sheet when its "show pick sheet" state is turned on. The sheet should close itself after about half a second, turn that state back off and go away cleanly. Turning the state on again should show a new sheet each time, so the pick animation can run repeatedly during use.

Today `PickBottleSheet` is tested only in isolation: it is created on a bare `QWidget`, opened by hand, and checked for its 300×200 size. It must still be visible at 300 ms and emit `finished` within a further second. `BottleChatView` has no path that creates it. I plan to give the window a boolean state with a getter (`showPickBottleSheet`) and a setter. Turning it on creates a sheet parented to the window and opens it. When the sheet finishes, the window turns the state off and lets the sheet delete itself. The alternative would be to keep one sheet alive and reopen it. Building a fresh one each time matches the self-contained, timer-driven nature of the sheet and avoids stale timer state. I still need to check how the throw sheet handles this so the two stay consistent.

Edge cases: setting the state to true while a sheet is already up should probably not stack a second one, and setting it to false should probably close the open sheet. The test should pin down several things. A freshly opened window has no `PickBottleSheet` child. Turning the state on produces one of the expected size that is still visible at 300 ms and finishes within a second. The window's state reads false afterwards, and the sheet is destroyed, which a `QPointer` can track. Running two rounds shows that reopening works after the first sheet is gone.